The editor tests still assume that the keyboard drawer's closed handle sits at a fixed 680 units scaled by the width, and that the resize corner is an always-on-top component. Neither holds once the editor is hosted at sizes the host keeps, which may not match the 1148:700 proportions exactly. The page must still draw whole, with the drawer handle ending at the page's bottom and the corner in its corner. Update these tests to state that, and keep each behaviour covered in one place. Corner drags at every shape and beyond the limits belong with the editor-size tests.

Today `LayoutFollowsTheEditorWidth` works out where the closed drawer's handle starts as `(int) (680.0f * s)`, with `s` the width over 1148. That ties the handle to the width alone. It is only right when the height is exactly 700 times `s`. The editor now has to cope with a host that holds it at a size of its own, such as a VST3 host not built on JUCE that answers requests late or not at all. In that case the height can differ from the proportional one. What has to stay true is that the 20-unit handle ends at the page's bottom. So the expectation becomes `c.h - (int) (20.0f * s)`. For the proportional sizes in the cases this is the same as before up to a unit of rounding. I will confirm that each case still matches the layout code's own rounding, because truncating 20s and truncating 680s can differ by one.

The first test checks `getCorner().isAlwaysOnTop()`. The new size tests describe the children as keeping one stacking order around the keyboard drawer, with the corner staying at its corner and still grabbable. If the editor orders its children explicitly rather than flagging the corner always-on-top, this assertion pins an implementation detail that no longer holds. I will drop it. The corner's bounds check, (1132, 684, 16, 16) at 1148 x 700, stays because that is the behaviour that matters. Stacking is better tested where the drawer and overlays are checked against each other, in the size tests.

`CornerDragStopsAtTheLimits` currently drags the corner to four targets: half size, below the minimum, and beyond the maximum twice. It expects 574 x 350, about 452 x 276, and 1377 x 840. The size test file is getting a fuller treatment of corner drags at every shape, including a simulated host. Keeping both would mean maintaining the same limits in two places, and the ±1 tolerance for the 452 case is the kind of thing that drifts. I will remove the loop here and leave a comment pointing to `EditorSizeTest`. This file keeps only what is specific to it: a corner drag to 574 wide carries over as the size the next editor opens at. The test name changes to say that. The comment above it still describes resizing between the limits, so I need to check it still reads correctly next to the pointer.

Several `pumpUntil` calls pass an explicit 1000 when waiting for an overlay to be deleted or the connection check to report not-connected. The connection-check tests in another file drop the same argument. I will let these calls use the helper's default wait so all the overlay-deletion waits share one timeout. I will check that the default is at least as long as 1000 so these waits don't become flakier on a slow machine. The waits that pass `searchWait` keep their own value.

Edge cases: the smallest size, where width follows height and rounds up, and the largest, 1377 x 840. At both, the handle must still land at the bottom, and the bottom-anchored formula handles that whatever the rounding. Sizes a host imposes off-proportion are not in this file's cases, and the size tests cover them.

The tests here should pin down these things. The opened editor's bounds and its corner's bounds are as given. The drawer handle's position is derived from the page bottom. A corner drag's resulting size becomes the next editor's opening size. Overlay removal completes within the standard wait.